The tests for the INI settings wrapper contain only a placeholder that proves the suite builds. None of the behaviour the program relies on is checked. That includes how stored values convert to integers, hex, booleans and text, case-insensitive group and key lookup, quoting of comma lists, visibility of writes across objects, removal, the file digest, resolution of "./" paths, and what happens when a file is missing. I want real tests that fix these behaviours in place, so that later edits cannot change what existing config files mean without anyone noticing.

Right now the file holds a single empty `Dummy.Builds` test. It shows the target links against gtest and says nothing about `INIArgument`. Every tool reads its configuration through `INIArgument` and the `ini::to_*` helpers. A small change in how an absent key or a value like "ff" converts would silently change how existing config files are read. So the conventions need to be written down as tests.

Conversion gets the densest coverage, and I'll write it as a parameterised table instead of many small tests. Each row gives one line of file text and the four results the program expects from `to_int`, `to_hex`, `to_bool` and `to_text`. With everything side by side, the odd cases are easy to review:
- An absent key reads as -1 and as true.
- "ff" is 0 as an int but 255 as hex.
- "12" is 12 as an int but 18 as hex.
- A value wider than 32 bits gives 0 from `to_hex`.
- An empty value is false and gives a null `QString`.
- "FaLsE" in any case is false.
- A quoted "1,R3400" comes back as the whole string, not a list.

Naming each row through the param-name generator makes failures readable.

The behaviours that don't fit a table get their own tests:
- Lookup ignores case, and a write through a differently cased key must update the existing `Security_Enable` line rather than add a second key.
- Text containing a comma must be written quoted and read back whole, both in the same object and after reopening the file.
- A value written by one object becomes visible to a second object on the same file after the writer calls `value()`, since that call synchronises the file.
- `remove()` accepts a "group/key" path or a bare group name.
- `clear()` empties the file's contents.
- The digest is SHA-256 of the raw file bytes. The standard "abc" vector pins it down, and `copyDigest` must report a length of 32 with matching bytes.

Path resolution needs care because it touches process-wide state. "./configs/x.cfg" and "." resolve against whatever `set_config_path` was given, while "../x.cfg" stays as written. The test changes the working directory and the config path, so it must restore both at the end or later tests will inherit them.

A missing file behaves differently depending on the thread. On the main thread, `open` prints "Not found …" and ends the process with status 1, so that has to be a death-style test that matches the exit code and message. Off the main thread, the same `open` just returns -1. I'll run that one on a `std::thread` to prove the process survives. The config path default is cached for the life of the process. The test that checks it defaults to the current directory and keeps that value after a later `chdir` therefore has to run in a child process, or earlier tests would already have fixed the value.

All of this depends on test support: a temporary directory helper offering `write`, `read`, `file` and `path`, plus the `EXPECT_EXITS_WITH` and `EXPECT_IN_CHILD` macros. These probably come from shared headers that the module-manager tests also use, and their behaviour still needs a check.